Selecting or deleting a large number of log entries becomes very slow. Reading records by id, reading device log lines by id, and deleting marked entries all build a statement with one bound parameter per id. Cost grows much faster than the number of ids, so a big selection can stall the application. These operations should take time roughly proportional to the number of ids. They must still return and delete exactly the same rows as before. Deletion should keep working in chunks inside a single transaction and keep its existing error reporting.

Right now `entries`, `readLines` and `deleteEntries` each build an "id in (?,?,…)" clause with `placeholders(count)` and bind every id separately through `idValues`. `entries` and `readLines` pass the whole id vector in one statement. `deleteEntries` splits the ids into chunks of `deleteChunk` (500) inside one transaction. The slowdown comes from the placeholder count itself. The SQL parser, and probably the driver when it renames placeholders, does work that grows with the square of the number of `?` marks. For the unchunked reads the statement length is unbounded, so a big selection gets worse the larger it is.

One fix the code already hints at is chunking the reads the way deletes are chunked. That caps the cost per statement but still pays for 500 placeholders per chunk, and it would mean merging results across queries. Instead I'll bind a single value, a JSON array of the ids, and filter with "id in (select value from json_each(?))". The statement text stays constant, there is one bound parameter, and SQLite expands the array in one pass. The clause lives in one shared constant `idInList` used by all three queries. `idList` replaces `idValues` and returns a one-element QVariantList holding the array as a Latin-1 string. Because ids are plain ints, `QByteArray::number` gives valid JSON with no escaping needed. I reserve about 8 bytes per id plus the brackets. The old `placeholders` helper then has no callers and goes.

Edge cases: both readers already return early on an empty vector, so the empty array is never bound there. `deleteEntries` only loops while `from < ids.size()`, so it never binds an empty chunk either. Duplicate ids behave as before under `in`. I keep the chunking in `deleteEntries` even though it is no longer strictly required. It bounds each statement and leaves the transaction and error path as they are. One thing to confirm is that the SQLite build in use includes the JSON functions, since `json_each` depends on them. The result order of `entries` was never defined by the query, and `readLines` maps rows by id afterwards, so order is not a concern.

Tests should check that `entries` and `readLines` return exactly the requested rows, including ids that don't exist, negative ids and a single id. They should check that `deleteEntries` removes exactly the given ids across more than one chunk, for example 1201 ids, and leaves other rows alone. A test with several thousand ids should also finish promptly.